Our data-files layer has no way to rename a file inside the data folder. Callers need to move one file to another name there without overwriting something already at the new name, and a failure should be reported the same way other file errors are.

Today DataFiles offers resizing and other operations on files in its folder, each of which checks the name with checkRegular and reports a failed call through fail with errno and ErrorNumber::PathFileAccess. There is no rename. QFile::rename would be the obvious route, but it does not clearly refuse to replace an existing target in one step, and a separate existence check leaves a window in which another file can appear. So I call renameat2 with RENAME_NOREPLACE on the encoded full paths, using AT_FDCWD because fullPath already gives the complete path. That needs fcntl.h and cstdio.

Both names go through checkRegular, the same as the other operations. A failure is reported under the old name, matching resizeFile. Some filesystems or kernels probably reject RENAME_NOREPLACE with EINVAL, and that error passes through fail unchanged. Tests should check that a rename moves the content, that an existing target is left alone and produces the error, and that a missing source fails.